Extrapolated position reports for live aircraft are built inline inside lf_extrapolate, so the logic that invents a report when the feed goes quiet cannot be reused or tested on its own. We want report extrapolation to live in the traffic layer as a standalone piece that other code can share. A second gap: when a parked aircraft gets an extrapolated report, its at-stand check is not re-armed, so the aircraft is never re-validated against its stand while it sits without real data.

Right now lf_extrapolate copies the front sample and chooses a step of parked, air or ground extrapolation ticks. If the aircraft is standing, parked or not airborne, it marks the copy standing with zero ground speed. Otherwise it scales the speed by extrapolationSpeedFactor, with a floor of 1.0, and moves the position along ac.heading with gf_destinationPoint. If the move stays within samePositionDeg it marks the copy standing anyway. It then sets dueTick to the larger of the front's dueTick and tickCount plus the step. The constants secondsPerTick and feetPerNmPerSecond sit in this file's anonymous namespace only to serve that block.

I am moving the whole body into a function, gf_madeUpReport(ac, n), declared in traffic/extrapolation.h, and deleting the two local constants with it. The new function has to give exactly the same result. That means the same step selection, the same standing rules, the same speed floor, the same samePositionDeg check and the same dueTick formula. It also needs to receive n, since it may use it later. I am not passing only the front sample, because the parked check needs ac.phase and the move needs ac.heading. lf_extrapolate still records extrapolationCount before it pushes the report.

After the push, if the phase is Parked, I set ac.atStandCheck to 0 so the stand check runs again. What 0 means should still be confirmed against the code that reads atStandCheck. Tests should cover three cases. An airborne aircraft is moved by speed times step along its heading. A ground or parked aircraft stays standing at zero speed. dueTick follows the max rule when tickCount is ahead. A parked aircraft should also end up with atStandCheck cleared.